The display device handles only 2D work: surfaces, blits, fills and flips. Games that ask for a 3D-capable graph are turned away, because textures come with a Direct3D device that does not draw yet, so anything built on 3D rendering shows nothing. The device should offer a working 3D side. It should report the 3D devices and the texture and depth formats it supports, open a context on a surface, hold render and texture-stage state, and draw primitives between begin and end scene. A test double should record each draw so the behaviour can be checked without a GPU.

Today DisplayDevice owns the surfaces and implements Lock, ColorFill, DepthFill and Blt on the memory copy of each surface's pixels. It hands only a few decisions to the platform through virtuals such as ReadFrame and AllowSurface. Nothing in it knows about 3D. The caller in G_DD_SetDrawScreen rejects any graph whose create.use3D is set, with a comment saying the Direct3D device does not draw yet. That rejection is the visible gap. The real gap is that there is no device state, no draw entry point and no enumeration for a 3D layer to sit on.

I want to follow the split the class already uses. The common part of DisplayDevice keeps the state and does every check. The platform gets a small set of protected virtuals. Create3D, SetViewport, SetRenderState, SetTextureStageState, SetTexture, BeginScene, EndScene, DrawPrimitive and DrawIndexedPrimitive live in the base class and write into one Device3DState. Only once a draw passes the checks does the base class call Render3D with that state. Open3D, Close3D, Resolve3D and ForgetSurface let the GL backend manage its context and its copies of surfaces. Devices3D and TextureFormats3D let a platform narrow what it offers, and the common part gives the standard set. That set is one hardware device, the texture formats 5:6:5, X8:8:8, 4:4:4:4, 1:5:5:5 and 8:8:8:8, and 16-bit depth. I could have made each backend implement the whole 3D API itself. Then the GL path and the recording double would each carry their own copy of the rules about scenes, viewports and vertex counts, and the two would drift apart.

The hard part is that pixels now live in two places. The GL backend draws into its own textures, while Lock, fills and Blt work on the memory copy. I will not read the result back after every draw. The target's memory is up to date only after EndScene. A private Touch runs before the processor reads or writes a surface. It pulls back pixels the platform drew and marks the platform's copies as stale. Lock, ColorFill, DepthFill and both sides of Blt call it. Moving DeviceSurface into its own header lets the GL file look at the surface fields it needs to upload and resolve.

Edge cases to handle. Create3D fails with -1 when a context is already open or when the surface cannot be drawn on. Release3D closes the context and forgets its states. ReleaseSurface must clear any texture slot or render target that points at a surface being freed, and tell the platform through ForgetSurface. That covers a primary's back buffer as well. SetViewport rejects an empty rectangle or one that lies outside the target. DrawPrimitive returns -1 outside a scene, for an unknown vertex layout, or for a count that does not make whole primitives. DrawIndexedPrimitive takes 16-bit indices for an indexed triangle strip.

Beyond the header, the GL backend needs a pre-transformed vertex shader and fragment programs generated from the texture-stage setup. G_DD_SetDrawScreen should send 3D graphs to the D3D layer and draw onto the texture it returns. The recording double gains devices3D, textureFormats and a draws list, and each draw stores its kind, layout, count, vertex bytes and a copy of the state.

Tests should use the recording double. They should check that enumeration reports the standard set. They should check that a second Create3D fails, and that draws outside BeginScene/EndScene or with bad counts return -1 and record nothing. A good draw should record its state as it was at the time of the draw. Releasing a surface bound as the target or as a texture should leave renderTarget() null.